With a strict range on the formatted edit, bounds on dates, times and floating-point numbers should be checked against what the text means, not by comparing characters. A date such as 081203 inside 2000/01/01 to 2008/12/31, a time such as 9:30 inside 09:00:00 to 17:00:00, or a number such as 2.50 or -0.5 inside -1.5 to 2.5 must be kept as typed with no beep. A value really outside the range must be replaced by the bound it passes, with one beep.

The strict-range path already forces out-of-range texts to a bound and beeps, and the existing test for that uses plain text. For date, time and float kinds I suspect the comparison is still done on the strings, or on something close to them. Text order and value order disagree in many ordinary cases: "081203" sorts below "2000/01/01", "2008/2/1" sorts above "2008/12/31", "9:30" sorts above "17:00:00", "-0.5" sorts below "-1.5", and "10" sorts below "2.5". The first four are valid values inside the range, while "10" is out of range but would be let through. The comparison has to parse both the text and the bounds under the current kind and compare the values.

When a text is in range it should stay exactly as the user typed it, with no reformatting, so "2.50" and "081203" come back unchanged. When it is out of range, the shown text should be the bound string as it was set, for example "2008/12/31" or "2.5". I'll check how the bounds are stored when the kind changes. The test clears both bounds before switching kinds, because bounds in one kind's format are probably not valid in another.

The test should be a table covering each kind. Each row should hold a text whose text order differs from its value order, plus rows that fall below and above the range. For each row it checks the text shown after SetText, and that gBeeps is 0 when the text is kept and 1 when it is forced to a bound.